The log of started and failed tasks grows forever. A task that runs every second can fill the disk over time. Once the log reaches a size limit, it should be moved aside to a single older file, replacing any earlier one, and a new log should be started. No line may be lost to this. If the log cannot be moved because another program holds it open or it has just been deleted, writing should carry on in the current file, and the move should be tried again at the next line.

Rotation needs two things the file interface cannot do today: read a file's size and rename a file over an existing one. I'm adding FileSize and RenameFile to platform::Files. The Win32 version uses GetFileAttributesExW for the size and returns nothing for a folder. The rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, which fails instead of copying when the file is held open. I'm not reusing Stamp for the size, because Stamp may return nothing when the size cannot be told, and the log needs a plain size-or-nothing answer.

The fake needs the same two operations. It also needs a state that Lock does not cover: another program holding the file open for reading and writing without allowing deletion. In that state appends and reads still work, but rename and remove fail. So I'm adding HoldOpen and Release, backed by a separate held_ map. RemoveFile should also refuse held files. RenameFile refuses when either the source or the target is locked or held. It also fails when the source is missing or the target's folder does not exist. Renaming a file to its own name succeeds without doing anything. The moved file keeps its last-write time, because a rename is not a write.

A renames counter counts every attempt, failed ones included. With it, a test can check that a failed rotation is retried at the very next line and that nothing is renamed below kMaxBytes. Tests should also check that a held file still takes the line and that the old file is replaced.